The ceiling walk that lets descending horizontal rays skip empty space above the surface keeps walking after the ray has already left the root box. That work is wasted on rays that pass over the surface or its margin, and the walk's grid sizes and strides are computed at run time. The shortcut should stop at the box exit and run faster, with the same hit results.

Today first_reach starts where the ray comes down to ceilingTop_. It then loops over the levels, coarsest first, calling walk_ceilings with the level and fixedAxis as run-time arguments, until t becomes HUGE_VAL. Nothing tells the walk where the traversal leaves the root box. So a shallow ray over the margin walks up to kSteps cells per grid, which does not help. The inner code also recomputes n and movingAxis every call. I'll pass tExit in. The walk stops once t is past it, because pruning beyond the exit gains nothing and any parameter it reached is still a valid lower bound. I'll also make level and fixedAxis template parameters so n and movingAxis are constexpr. A loop over the levels can't instantiate the templates, so I'll unroll it and add a static_assert that kCeilingLevels is 2. The checks have to be written as !(t > tExit) and t != HUGE_VAL, so that an infinite or NaN t behaves as it does now.

The callers of first_reach probably need to supply tExit and pick an instantiation per axis; I still need to check them. A test should cast many steep to very shallow descending rays along each horizontal axis, including signed-zero components and a large offset. Many of these should leave the box through a side or the bottom before they reach a ceiling. The test should then confirm that casting with and without the tree agrees, with plenty of hits and misses.